The endpoint's request tests check which status comes first when a request is bad, but not how the lines of a request head are read. I am about to change how the server reads the head, and that could quietly change what a request means. I want tests that pin the current reading: a header sent twice, a header name with blanks or mixed case, an extra blank before the path, and how Content-Length is found.

Today the server keeps the head's fields in a map from header name to value. It uses that map for the type check in `simpleRequestType` and probably for Host, Origin and Content-Length too. I plan to read the head once when it arrives whole and keep it on the connection, with each field pointing back into the buffer. The current reading has quirks that the tests never touch. A repeated field probably counts as its last line, as a map insert would give. A name is compared trimmed and in any case. The path is the word after the first blank, so "POST  /mcp" gets an empty path and a 404. The new reading has to keep all of these, or an agent's request may start to mean something else.

So I add rows that pin the status for each case. Host sent twice gives 400 when the last Host is local and 403 when it is not. " hOsT\t:" with a foreign host still gives 403. For Content-Length, I send a body of "{}" and read the answer. If the length counts, the object gets through and is refused for lacking a session (404). If it does not count, the body is empty (400). CONTENT-LENGTH in capitals counts. A Content-Length line that begins with a blank does not, unlike the Host line. I still need to check how the present code treats a Content-Length line with a leading blank before I rely on that row.